`qmhost render` only saves PNG files to a path. It cannot write a JPEG, cannot send the picture to standard output with `-o -`, and cannot read the .msh file from standard input with `-`, even though `import` already works that way. Its "saved …" line also goes to standard output, where it would corrupt a piped picture. Its messages, exit statuses and option handling differ from the other commands. I want `render` to accept PNG or JPEG, chosen by the output's extension or by `--to`, and to work in pipes. It should report and exit like its siblings and say so when memory runs out.

Today `RunRenderCommand` takes a `RenderOptions` filled in somewhere else. It loads the plug-in by hand into a `PluginModule`, imports, and prints the plug-in's messages itself with `std::cerr`. It then checks the level, checks that the output does not overwrite an input, draws, and calls `SavePng`. Every failure after loading except a missing level returns `kExitMessage`; a missing level returns `kExitUsage`. Success prints "saved … (N triangles, M marker points)" on standard output. The format is always PNG and the output is always a real path, so neither a format choice nor stdout can fit in.

I'll make render register itself the way `import` is being reworked. `AddRenderCommand` builds the CLI11 subcommand around a shared `RenderSettings` and returns a `Command` whose action runs it. Everything else becomes file-local in the anonymous namespace. Choosing the format is a small function modelled on import's `ChosenFormat`:
- With `-o -`, `--to` is required, and I say so as a usage error.
- Otherwise the extension decides.
- If `--to` is given and the extension names a different format, that is a clash and an error.
- An unknown extension without `--to` is an error that lists the extensions.

Keeping the same shape as import means users see the same rules in both commands. A null result maps to `kExitUsage`, and I check it before loading the plug-in.

Drawing moves into `DrawFile`. It calls `ImportThroughPlugin` and hands the messages to `ReportImport`, whose status becomes the command's status on success. That replaces the ad-hoc `imported.messages.empty()` check and keeps "plug-in showed a message" at 1 across commands. A missing level still lists the levels found and exits with `kExitUsage`, now built as a `FileLine`. Hard failures return `kExitFailure`: a replaced input, too much to draw, or a failed write. The footer documents those statuses.

The summary line becomes a `Detail` message that names the output through `InputName`. It must leave standard output alone, because that stream may now carry the picture.

Several edge cases follow from the stream support:
- When the output is `-`, the replaced-input check makes no sense, so I skip it.
- When the file is `-`, I don't add it to `RunInputs`.
- Writing to stdout goes through the format's `write` on `std::cout`.
- Writing to a path goes through `SavePicture`. The safe-save behaviour stays there, so a failure leaves no file behind.

The drawing's buffers scale with `--size`, so I wrap `DrawFile` in a `std::bad_alloc` catch that reports "not enough memory to render it" against the file. The save's temporary file should be cleaned up as the exception passes.

On the option side, `--to` uses `IsMember` over the format names, ignoring case, and its help lists each format's description. `--size` gets a validator that reuses `ParsePictureSize` and names the bound `kMaxPictureSide` in its message. `--level`, `--plugin` and `--memory-limit` come from the shared option helpers, so they read the same everywhere.

Other files have to change with this. The PNG writer leaves `Rasteriser.h` for a picture-file layer that provides `PictureFormats`, `PictureFormatOfPath`, `PictureFormatNamed`, `PictureExtensionList` and `SavePicture`. The old header and options struct for render go away. The main program's command list must call `AddRenderCommand`. `LoadImportPlugin` now returns a module pointer, and I should check its other callers.

Tests should pin down several behaviours:
- `-o -` without `--to` exits 2.
- `out.png --to jpg` exits 2, naming both formats.
- An unknown extension exits 2.
- `out.jpg` produces a JPEG.
- `-o - --to png` writes only picture bytes to stdout.
- `FILE -` reads from stdin.
- A bad `--size` is rejected.
- A missing level exits 2 and lists the levels.
- A file with plug-in messages still writes the picture and exits 1.
- Too much to draw exits 1 and writes nothing.